The math layout test checks too loosely to catch the layout regressions it is meant to guard. The typed-spacing check accepts half a pixel of difference. The italic and upright check finds a glyph by its text, so it can land on the wrong occurrence. The function-name row uses "sin x", which forces an exception for the italic x, so an upright argument is never really checked. I want these rows to assert exactly what they mean: the right glyph at the right source position, a function's argument shown upright, and widths that agree within a fraction of a pixel.

At present, the Italic and Upright case defines a local lambda. It searches the pieces for the first one whose text equals the token and reports whether that piece's font is italic. For the second token it only asserts "not italic, unless the token is x". That exception exists because the function row is "sin x", where x is a variable and correctly comes out italic. So the row never shows that anything after a function name is set upright. Matching on text is also fragile. The first piece with a given text need not be the one the row refers to, and a piece whose text differs from the source token, such as a shaped or substituted glyph, would not be found at all. The Shown case already locates its piece by the `source` offset, through its own find_if.

I want one way to look up a piece, and the source offset is the one that means something. I'll add a small helper, `pieceAt`, that returns the piece whose `source` equals a given offset, or null. Both cases can then read the same way. The first token is looked up at `text.indexOf(one)` and must be italic exactly when the detail is Italic. The second is looked up at `text.lastIndexOf(two)` and must not be italic. For that to hold without exceptions, the function row becomes "sin 30", so the digits after the name must be upright. For "2x + 1" the last "2" is the leading coefficient, for "5 cm" it is the 5, and for the Arabic row it is "٣٠". None of these should be slanted. Shown then reduces to comparing the text of the piece at the minus sign's offset with U+2212.

An edge case is that `pieceAt` returns null when nothing sits at that offset, and the asserts dereference it directly. The earlier `QVERIFY(a && b)` should probably make that unreachable, because `a` and `b` come from finding the same tokens in the drawn output. I'll still need to check that `drawnAt` resolves offsets the same way, or a missing piece will crash the test instead of failing it. The TallBars count loop can become a `std::count_if` with the same condition. That is purely tidier and asserts the same two bars.

The spacing tolerance is the other weak point. Half a pixel hides real differences, and the layout side is changing at the same time. The italic lean shrinks from 0.08 to 0.03 of the size. The italic face now reuses the upright face's digit height instead of measuring its own. The blank's advance is cached per face. I'll compare the two widths rounded to quarter pixels, `qRound(width * 4)`. That tolerates sub-pixel noise but catches a stray blank or an extra lean. Rounding can still split two nearly equal values across a boundary, so if it flakes I should look at where the widths actually differ instead of widening the tolerance again.

The test should pin down four things. The glyph at each token's source position has the expected slant. A function's numeric argument is upright. The minus displays as U+2212. Typed and untyped spacing produce widths equal at quarter-pixel resolution.